A support request's identity (its request key) is kept while the form is unchanged, so a resend counts as the same request. Today only the form is compared. Choosing a different screenshot, whose covers the form holds, still reuses the old key. The server would then treat a request with a different picture as a repeat. The key should change whenever the chosen screenshot changes, and it should survive a restart from the draft.

Right now CzpSupportSend decides on the key from SzpSupportForm alone. requestKeyFor makes a new UUID only when the key is empty or the form differs, and requestKeyOf returns the key whenever the form matches. The screenshot pixels are not part of the form, only its covers are. So swapping the picture keeps the key. I'll pass the chosen screenshot, without covers, into requestKeyFor, requestKeyOf and restoreRequestKey. Comparing the pixmap's cacheKey alone fails after a restart, because restoreDraft reads the picture anew and it gets a new cache key. For that reason I also keep a SHA-256 digest of the pixels. A cache-key match answers at once, and a digest match adopts the new cache key.

In this dialog file, writeDraft and restoreDraft have to pass the same picture that sendSupportRequest uses, through a shared keyPicture helper. A null picture gives an empty digest, so "no screenshot" stays stable. requestKeyOf also returns empty now when there is no key at all. Tests should pin down that the key stays the same for an unchanged picture, changes when the pixels change, and holds when the same pixels come back in a fresh pixmap after a restore.